The WAV reader quietly accepts a file that is cut short. When the data chunk's size is larger than what the file holds, it reads what is there and ends as if the recording were complete, so a truncated download or an interrupted copy converts as a shorter "success". It should hand out the audio the file holds and then fail, saying how many seconds were read of how many the header announces. This applies to PCM and ADPCM alike. Files whose writer never came back to fill in the size must still read to the end. A file with no audio at all should fail to open.

Today the reader treats any data size that reaches past the end of the file the same way: it reads to the end and stops cleanly. The current test pins exactly that. It uses the markers 0xFFFFFFFF and 0x80000000 and a plain 100000 on a chunk that holds 3000 stereo 16-bit frames, and expects the whole PCM back with TotalSamples 3000 every time. The 100000 case is the problem. It is an ordinary size that the file simply does not reach, which is what a cut file looks like, and we pass it off as complete.

Two kinds of "too large" have to be told apart. Writers that stream and never seek back leave a placeholder in the size field: ffmpeg over a pipe, arecord, sox, or a capture that never wrote its size. For those, reading to the end is right. A real size the file falls short of means audio was lost. I considered keeping "read to end" for everything past the end, but then cut files can never be caught. Failing on everything past the end would break every streamed recording. So I will recognise the placeholder values: 0xFFFFFFFF, 0x80000000, 0x7FFFF000 and 0. Any other size is taken as meant. The test keeps those four reading to the end with no failure and TotalSamples 3000.

For a real size the file cannot satisfy, the reader hands out every whole frame present and then raises on the read that runs out. The message follows the other stream failures: "Cannot read the stream: the file ends inside its audio: 1.00 s of the 4.00 s its header announces read." The seconds come from frames over the sample rate, with two decimals. Failing at open instead would throw away audio the user may want. A quiet end is what we have now. If the requested range lies wholly within what the file holds, for example start sample 100 and end sample 1100 out of a second of audio, there is nothing to complain about and the read ends normally with 1000 frames.

There are edge cases. If a real size points at audio and not one frame is present, there is nothing to hand out, so the reader fails in OpenInput with the same message, reading "0.00 s of the 1.00 s". A data chunk that ends up with no audio to read at all fails to open with "Cannot read the stream: it holds no audio." The reader must not stay Busy afterwards. The MAC tests now expect the same "it holds no audio" wording for an empty APE file, so the wording should match across readers. ADPCM needs the same handling: an IMA file with its last 3000 bytes cut must hand out the blocks it has and then fail with the announced length, which is one second. A partial last block should probably be dropped rather than decoded from garbage.

The existing ReadAll helper probably cannot report a failure that comes after some data. So I will add a test helper, ReadUntilFailure. It opens the input, collects bytes in 5000-byte reads until ReadBlock returns nothing, catches EACSException into a string, and closes the input once the reads end.

The tests should pin several things. The four placeholders read fully with an empty failure. A one-second PCM file announcing four seconds returns exactly its PCM and the exact message. A sub-range inside the held audio reads 4000 bytes without failure. A data chunk with no bytes but a real size fails to open with the 0.00 s message. A cut IMA file yields some bytes and a message naming the announced 1.00 s. An empty data chunk fails to open and leaves the reader not Busy.